Several problems in the dish-type configuration page of the service screen lose or garble data on save. When the standard-configuration mode is off, the stored per-day, visible and mark flags are never loaded into the grid, so a save overwrites them. A new line shows a sequence number it does not have yet. Reordering lines loses their packaging settings. The percentage column always types a comma, whatever the session's decimal separator is, and accepts several separators. A bad percentage is silently saved as zero. Declining the packaging-loss warning ends the edit. Saves should keep the data intact.

Today `CarregaConf` fills the grid from cdsConfCard. It fills the variable, per-day, visible and mark columns only when `TpConfPadrao == "S"`. `GravaConfCard` writes every one of those flags back as "S" or "N" from the cells. So with that mode off, a save turns all of them into "N" (and IDALTERCARD into whatever the empty mark becomes), even though the user never saw or touched them. I am dropping the `padrao` condition so that every stored flag lands in its cell whether shown or not. The save then writes back exactly what it did not show. The catalogue lists matter the same way: the line names come from them, and another page can redraw the grid before this one ever loaded them. So I also reload them when `lsbCdDisponiveis` is empty, not only when `recarregaLista` asks.

The save loop also currently stops on an empty `cNome` in row 1. The name is only a display value derived from the lists, while `cCodigo` is what is actually stored as CDTIPOPRAT. Keying the loop on the code is the right test for "the grid has lines".

The sequence column is the bigger problem. `AdicionaLinhaConf` writes the row index into `cSeq`, and the save rewrites `cSeq` with the new position. So the grid never knows which stored line a row came from. When lines move or one is removed, the server renumbers and the packaging settings keyed by the old sequence stay behind on the wrong line. I want `cSeq` to mean "the number this line is stored under". A new line leaves it empty, and the save sends it as NRSEQANTCNFCARD whenever it parses. The server side is gaining that field, selected as `C.NRSEQCNFCARD AS NRSEQANTCNFCARD`, and an `origem` per line so it can carry settings across. After the save, `CarregaConf(false)` reloads the stored numbers, so the grid does not need to patch `cSeq` itself.

For the percentage, the key handler maps "." to "," unconditionally, and the save uses `parseFloat(...).value_or(0.0)`. So a session with a "." separator gets text that may not parse and quietly stores zero. I will map either separator key to `formatSettings().decimalSeparator`. I will also refuse a second one while the editor already holds one in the text being edited. At save time, an empty cell still means 0, but unparsable text moves the cursor to that cell and raises `Consiste::MensErro` with `true`. I rely on that call aborting the save; otherwise dereferencing the empty optional would be wrong, so that behaviour is worth a quick check.

In `ConfirmaConfCard`, declining the packaging-loss question currently runs inside the `botoes` ScopeExit, which resets the buttons and re-enables the page. It also closes cdsDelCard, so the edit effectively ends and the pending deletions are forgotten. I am moving the `AceitaExcluirDistrRest` check ahead of the ScopeExit and dropping the close. Declining then returns with the edit exactly as it was, removed lines included.

Tests should pin these down. A new line's row ends with "A" and an empty sequence. After declining the dialog, Confirm and Cancel stay enabled, `dbnPadrao` stays disabled and the removed line is still gone. The flag-toggle test no longer needs a fresh "alterar" after declining. With the separator set to ".", typing "1.5" and "1,2,3" gives "1.5" and "1.23", and the stored values come back as 1.5 and 1.23.